The host's MHWGeometry types expose members that the real Maya API does not have, including a public MGeometry::dataTypeSize, a setStride and a bool-returning setPrimitive. MIndexBufferDescriptor's constructor also takes a signed stride and no component or data type. Plugins written against the real SDK can come to depend on these extras. The API surface should match Maya's signatures so plugins only compile against what Maya really offers.

Right now MVertexBufferDescriptor::dataTypeSize forwards to the public static MGeometry::dataTypeSize. The MIndexBufferDescriptor constructor takes an int primitiveStride. I'm aligning the headers with Maya, so the public static size helper goes away. The byte-size lookup is still needed internally: the descriptor uses it, and the renderer uses it when sizing index buffer uploads. I'll move it into the host namespace, declared in BufferStorage.h, and include that header here. I prefer that to keeping a hidden member, because plugins can't see it at all.

The constructor gets an unsigned stride plus an MObject component and a DataType, matching Maya's overload. Those two new arguments are accepted but ignored, because the host's index buffers always cover the whole shape, so only fType, fName, fPrimitive and fPrimitiveStride are stored. Callers of removed accessors such as item->matrix() need to switch to RendererAccess equivalents.

A test should check that dataTypeSize still returns the same widths for each type, including 0 for kInvalidType. It should also check that the stride round-trips.